Some of the test sources still call POSIX-only system functions directly: descriptor-relative folder calls for one test, and a raw timestamp call for dating files in the rules-plan tests. Wherever those calls are missing, the tests do not build, so the suite cannot be compiled or run on every platform the project targets. The tests should depend only on the standard library and the shared test support, so the whole suite builds and runs the same way everywhere. The coverage that matters, such as the age-boundary and placement checks, should be kept.

Two test files include fcntl.h, and the rules-plan test also includes sys/stat.h. In the rules-plan test, a local setModified helper turns nanoseconds into a timespec pair and calls utimensat with AT_SYMLINK_NOFOLLOW. The run-faults file has FoldersDeeperThanAPathMayBeLongAreMovedWhole. It uses mkdirat and openat to build 30 levels of 200-character folder names, which is deeper than a path may be. It writes bottom.txt at the bottom, checks that the plan has 31 steps and that nothing fails, and walks the output back down one name at a time. Its cleanup goes through a recursive removeBelow helper built on unlinkat, because the scratch cleanup works by paths.

Dating a file can be done portably. I will move it into the shared test support as a declared helper that converts the nanosecond count to a sys_time and hands it to std::filesystem::last_write_time through file_clock::from_sys. All three call sites in the rules-plan test then use that helper, and the local copy and its POSIX includes go away. One difference needs care: the old helper did not follow symbolic links, and the filesystem call dates a link's target. The header comment should say so plainly. As far as I can tell, the current callers only date regular files.

The deep-folder test is different. Its whole point is to build, walk and remove a tree one name at a time from an open descriptor. std::filesystem works on whole paths, so it cannot reach below the path limit. A path-based port would no longer test what the test name promises. So I am removing the test and removeBelow instead of putting them behind a platform guard, and fcntl.h goes with them. This means nothing pins down that behaviour in the suite for now. Whether the production code still needs it is worth a separate look. I should also check whether any other POSIX headers, such as the one declaring close, read and write, are still pulled in only for that test.

For coverage, AgesAreJudgedAtTheStartOfTheMinute must still separate a file dated exactly 30 days before the minute from one dated a second later. PreviewAndRunPlaceAlikeWithTemplatesAndTakenNames must still date its files at noon. If the new helper loses sub-second or second precision on some filesystem, those two tests are where it will show.